The grid-column spreading logic lives inside the explorer layout code, even though it involves no layout and no widgets. It should be usable and testable on its own, without pulling in the layout, and every current caller must get exactly the same widths as today.

SpreadGridColumns is declared in this layout header and defined in the layout source next to WheelPageRows. Here is what it does today. It returns an empty vector unchanged. Otherwise it sets column 0 to 1750 and computes the available width as RoundTwips(gridWidth - 1750 - 360). It sums the widths of columns 1 through min(cols, 15) - 1. If that sum is zero, it returns the vector with only the first column changed. If not, it scales every column after the first, including those past the 15th, by width / sum * available. It has nothing to do with the panels or tab pages around it, so I am moving the declaration and definition into their own unit, GridColumns.h with its source.

I could make callers include the new header directly. Instead I include it from this layout header, so existing callers keep compiling without edits. The new source still needs RoundTwips; where that helper lives needs a look, because it may have to be shared rather than copied. The behaviour must not change. A test should pin down the empty vector, the zero-sum case that leaves the other columns untouched, the 1750 and 360 constants, and the scaling of columns beyond the 15th.